The node protocol packet currently writes the transaction id and the DHCP flag by copying their in-memory bytes. The bytes on the wire therefore depend on the host's byte order. The node expects both fields least significant byte first, so a DHCP flag of 1 must go out as 01 00 00 00. A build on a big-endian host would send values the node misreads. Packing and unpacking should put these two fields on the wire in a fixed order on any host, while the op code, result and addresses keep their current byte handling.

Today Pack and Unpack copy every header field with memcpy at hard-coded offsets 0, 4, 8, 14 and 16, and the settings block does the same for m_dhcp. The header comment treats the transaction id as opaque raw bytes. That only holds if nothing ever interprets it. In fact it is the tool's own number, and the node echoes it. The DHCP flag is an int32 that the node reads as a little-endian value. On a little-endian host the raw copy happens to be right, but the result depends on the host, not on the protocol.

I don't want to convert every field. The op code, the result and the IPv4 addresses are stored in network order already, and callers apply ntohl/htonl where they compare them. Running those through a byte-swap helper would double-convert them, so they stay as memcpy. For the transaction id and m_dhcp I'll use qToLittleEndian and qFromLittleEndian from QtEndian, which is already available. This fixes the wire order explicitly and avoids any alignment concern on the buffer. I'll add a comment in each function saying which fields are held in wire order and which are host values. I'll also replace the magic offsets with named private constants and use sizeof and the array size for lengths, which makes it clear that the layout still sums to the 20-byte header. The class comment needs rewording so it stops calling the transaction id opaque.

A test should pack a record with transaction id 0x01020304 and check that bytes 4 to 7 are 04 03 02 01. It should also check that DHCP 1 lands as 01 00 00 00 at kHeaderSize, and that an unpack of a packed buffer round-trips every field unchanged.